Starting the program with a job file on the command line does nothing today. Typing "ohmara JOB.json" or "ohmara demand JOB.json" should open that job at start-up. The ".json" ending may be in any letter case, and the name should be kept exactly as typed.

Today RunProgram splits the command tail into at most two words and only uses the first one, through WorksheetCommandForWord, to choose a starting worksheet. Nothing looks for a job file. I want a helper in the command-line code that checks the first and second words and returns the first one ending in ".json", compared without regard to case, keeping its original case. If neither word matches, it returns empty. I am not reusing SplitCommandLine because I only need the raw text of the match. Scanning directly lets me stop at blanks, tabs and carriage returns, and cap the end with std::min when there is no delimiter.

A word that is just ".json" must not count, so the word has to be longer than the extension. I lower-case only the word's letters, since the extension constant is already lower case. RunProgram then calls OpenJobAtStart before the worksheet dispatch. A word such as "demand" still picks the worksheet, and the second word can be the job.

Tests should cover:
- "JOB.JSON" in the first word, and the job in the second word after a command;
- a third word that is ignored;
- the bare extension;
- a trailing carriage return;
- a tail that is empty or only blanks.